Discovering a master's separation files runs a general wildcard matcher that only approximates the system's own directory search. On Win32 it ignores short names and guesses how '?' counts characters. Discovery should find exactly the names the system search finds for the STEM*.EXT candidate pattern, on both platforms.

Today searchKey folds a name: A-Z on Linux, fileNameKey on Win32. searchKeyMatches then passes the keys to matchesWildcard, with CharacterWidth::utf8Sequence on Win32, so that '?' stands for one UTF-16 unit. But the only wildcard discovery ever builds is STEM*.EXT, so a general matcher with '?' rules is more than is needed, and it is a guess at FindFirstFileA's behaviour. It also never sees short names, which FindFirstFileA matches a '*' against. I am dropping searchKeyMatches and stating the rule in the searchKey comment instead: the name's key begins with the key of STEM, ends with the key of ".EXT", and is at least as long as both. Callers then test a prefix, a suffix and a length against entries from one folder listing.

On Win32 the listing comes from FindFirstFileA with "*" and carries cAlternateFileName, so both the long and the short name must be checked. The Linux findMatchingEntries and the dirent code go, and listFolder moves out of that file. Every caller of searchKeyMatches needs updating, and whether wildcard_match is still used anywhere still needs a look. Tests should compare results against the real system search. They should pin the case where the stem and ".EXT" would overlap, such as "A.C" against "A.*.C", which must not match, and an empty stem ("*.C"). They should also cover non-ASCII letters and short names on Win32.